When the font the game settles on has no Japanese characters, the game's text, which is all Japanese, draws as boxes with no explanation. The player should get one clear note on standard error that names the font chosen and the package to install (fonts-ipafont-gothic). The game should still go on with that font.

Right now sdl_text_font_file asks fontconfig for the closest match to a face name. When it finds one, it copies out the file path and the face index and returns. Nothing checks whether the match covers Japanese. On a system without Japanese fonts, fontconfig still returns some font, and every line renders as boxes. I want to read the match's FC_LANG lang set and test it for "ja" with FcLangSetHasLang. Any result other than FcLangDifferentLang counts as good enough, so a partial or territory match passes. A missing lang set, or one without ja, gets warned about.

The font may be looked up more than once, so a static flag keeps the warning to a single line. I warn rather than fail, because a readable but wrong-glyph game is better than no game. The check goes only in the found branch, after the path is copied, so the message can name the file. A test would use a fontconfig setup with no Japanese font and check that exactly one line comes out.